In the accounting voucher form, lines copied from a spreadsheet cannot be brought in. Users have to key each debit and credit line by hand. They want to paste a block of lines and see which ones are refused before storing. The good lines should then be stored in one go and shown on the voucher.

The voucher form screen gets its collaborators through a Services struct. This file is the composition root that fills that struct: it builds the voucher bloc, the lines bloc, a factory for search blocs, and the session. The form side now has a factory slot for a paste holder, and it does nothing when that slot is empty. So paste stays switched off until this wiring supplies a PasteLinesBloc. I make it a factory lambda, the same shape as newSearchBloc, rather than one shared instance. Each paste then gets a fresh state, its rows, refusals and stored flag, and that state doesn't leak between dialogs. The bloc takes the accounting voucher repository, like the lines bloc, because checking and storing lines probably go through the same backend.

Besides adding the header include and the one field, nothing else here has to change. The end-to-end test with the demo server should pin the full flow. It pastes sheet text for real accounts, sees the check results in the dialog, stores them, and finds the voucher's line count and sums updated from that single request.